The program can now warn on the desktop when a backup run fails or when a job has gone too long without a successful backup. The Preferences dialog offers no way to turn these notices off, so users who find them intrusive cannot silence them. Add a checkbox to Preferences that shows whether the notices are on, lets the user change it, and keeps the choice like the other preferences.

Right now the Preferences dialog has two checkboxes, chkSplash_ and chkRunwindows_, in the `boxes` layout between two stretches. The dialog sets them from the loaded PreferenceSelections and reads them back in Selections(). ProgramState now has a `Notices` flag that defaults to on, and the code that shows failure and stale-job notices probably checks it. The dialog is the natural place for the user to change it. I follow the same pattern as the existing boxes. I add a chkNotices_ member in the header. I create the checkbox next to the other two and give it an object name and an accessible name, because the other widgets have them and tests or screen readers probably look them up. It goes right after chkRunwindows_ in the layout. I set it from `p.notices` with the other checkboxes and copy it back in Selections().

This assumes PreferenceSelections has a `notices` field. That struct, and the code that loads it from `State().Notices` and saves it back, still needs a look to make sure the value round-trips and reaches the stored "Notices" setting. I pick the "&fail" mnemonic so Alt+F does not clash with another shortcut in this dialog, but I should check that. A test should open the dialog with notices on and with them off and confirm the checkbox matches each time. It should also confirm that toggling the box changes `notices` in Selections().